When a plug-in uses 32-bit coordinates and asks for a new out tile, the previous tile's pixels are written back to the wrong part of the image. That corrupts the result. Each finished tile should land exactly where it was handed out, and the rest of the image should stay untouched.

Today AdvanceState copies the whole FilterRecord into gTiles.shadow when it hands out an out tile. Later, WriteBackWaitingTile works out the destination with TileRect(shadow, false). In 32-bit mode the rectangles are not inside the record itself, so the copy keeps only a link to them and not their values. After the plug-in sets outRect32 for the next tile, TileRect on the copy returns the new rectangle. The waiting tile's data then gets written into the new rectangle. I could try to deep-copy the out-of-record 32-bit data into the shadow, but all I need is the rectangle. So I'll keep the rectangle in TileExchange next to the shadow as shadowOutRect, set it just after the memcpy in AdvanceState, and have WriteBackWaitingTile read it. The plane bounds still come from the shadow, and clamping against the editor size stays the same.

The test sets up an 8x8 bench in 32-bit mode and hands out a two-pixel tile from row 0. It zeroes those pixels in the out block and then moves outRect32 to a larger tile. It checks that the two pixels are written back at (0,0) and (1,0). It also checks that every editor byte after the first 8 is unchanged.